When no redirect host is configured, a composed search has no real place to go. It should open the site's own search page directly. The redirect-style address, pointing at the local service, must still be available for callers that want it. A caller should also be able to pick a ship-to location for a single search instead of always using the stored one. It should be possible to read a site search address back into the search form, and the user should get an information message listing any parts the form cannot hold. This matters so a search works without a redirect server and pasted addresses are not silently cut down.

Today `SearchAddress` reads the stored location from the options file, passes the criteria, that location and `setup.redirectHost` to `search::ComposeSearch`, and returns whatever address comes back. `CheckAndCompose` runs `search::CheckSearch` first and then calls `SearchAddress`, mapping a missing address to `CheckFailure::PriceFormat`. So the only host ever used is whatever the setup carries. When that is empty, nothing turns the composed redirect query into a page the site actually serves.

I want the built-in case to be explicit. When `redirectHost` is empty I compose against the local service host constant and then run the result through the redirect translation (`redirect::ResolveRedirect` with `setup.site`) to get the site's own search page. That reuses the same translator the local service would apply, so the opened page and the redirect address cannot drift apart. Building site query strings separately here would duplicate that mapping. Callers choose the result with an `AddressKind`. Opened is the default for the existing three-argument calls, so the header needs the new parameter with a default. Redirect returns the local-service address unchanged. With a configured host, both kinds stay the redirect address on that host, as before.

There is one edge case to handle. The stored location is sent as stored, and a hand-edited options file may hold a `|`, which breaks the pipe-separated query shape, so translation fails. Only the location can cause that, so on failure I recompose with an empty location and try again. Only if that also fails do I report no address, which keeps the PriceFormat mapping in `CheckAndCompose`. To share this between both entry points I split out a `ComposeAddress` that takes the location directly. Then `CheckAndCompose` can accept an optional location for one search and build a `StoredLocation{"0", number}` from it, or fall back to reading the options file.

For the reverse direction I add `ReadAddress`. It calls `redirect::ReadBackAddress` and passes its error through on failure. On success it copies the criteria, the left-out notes and the location. The ship-to location is a preference for every search, not part of one, so I only add a left-out note when the address names a different location than the one stored. The two count as the same only when `locationIdx` is numeric and the stored location string equals the number. The note uses `redirect::LocationName` so the user sees a name rather than a code. `LeftOutMessage` turns a non-empty list into an information-style message titled "Search Read From Address", with each part on a `\r\n- ` line. An empty list gives no message. `IsNumeric` means including the numeric header. The code-page helpers moving into a shared place is probably for the redirect side's decoding, and that still needs a look.

Callers of `SearchAddress` and `CheckAndCompose` elsewhere need checking so they pass the right kind and, where relevant, a location.

Tests should pin down several things. With no host, the default kind gives the exact site page and Redirect gives the exact local-service address. With a host, both kinds are equal and start with that host's redirect path. `setup.site.siteAddress` changes the opened page, and an explicit location overrides the stored one. Stored locations "1|2" and "|" fall back to a page without a location. Reading back an address that asks for the stored location yields no message. A different location plus an unsupported sort order yields both notes in the message. A non-search item address gives no search and a non-empty error.